Reading attributes of stored objects gives wrong answers. Many boolean and mechanism attributes, such as CKA_LOCAL, CKA_EXTRACTABLE, CKA_TRUSTED, CKA_SIGN_RECOVER and CKA_KEY_GEN_MECHANISM, come back with length 0 instead of a value. Usage attributes are answered for every object, including data objects, certificates and key classes the standard does not give them. Clients that check key origin or usage get confusing results. Each object should answer exactly the attributes PKCS#11 v3.0 gives its class, with real values. RSA modulus and exponent should be read by the core, not by the module's own key math.

Today `answer` handles a few cases first: CKA_PRIVATE, CKA_MODIFIABLE and CKA_COPYABLE from the extension word, and CKA_DESTROYABLE as true. It then loops over `kUsageAttrs` without looking at the object type, so a data object or certificate answers CKA_ENCRYPT, and a private key answers CKA_VERIFY. Anything that falls through the class switch and is listed in the flat `kNoValueTypes` array is answered with `Answer::kNoValue`. That list mixes empty-able values like dates and templates with CK_BBOOL attributes (CKA_LOCAL, CKA_TRUSTED, CKA_ALWAYS_SENSITIVE, CKA_NEVER_EXTRACTABLE, and others) and with CKA_KEY_GEN_MECHANISM. Those are reported as zero-length values, which is not a legal answer for them. CKA_EXTRACTABLE is handled per class for secret and private keys, but a public key or data object still gets length 0 from the list.

I want each of these tables to carry the classes that have the attribute, as a bitmask built from the object type (`1u << ObjType`), following §4.4 to §4.10. The no-value table keeps only dates, subject, allowed mechanisms and the wrap and unwrap templates, each for its own classes. The usage table gets a kinds column and also takes CKA_DERIVE, which until now is a special case. A fixed-false table covers what the module never does: sign and verify recover, always-authenticate, wrap-with-trusted and trusted. The origin attributes come from the P11_USAGE_LOCAL bit. CKA_LOCAL reads that bit. CKA_KEY_GEN_MECHANISM is the generator for the algorithm when the key is local and CK_UNAVAILABLE_INFORMATION otherwise. On private and secret keys, CKA_ALWAYS_SENSITIVE and CKA_NEVER_EXTRACTABLE follow from local plus sensitivity and extractability. The per-class CKA_EXTRACTABLE branches merge into one rule: only a non-sensitive secret key is extractable. An ObjType of 32 or more gets an empty mask, so it matches none of the class tables.

The header already has `P11_CKAttrToVRKAttr` from template to words. The reverse mapping is worth exporting as `P11_VRKAttrToCKAttr`, with the extension and usage tables as its single source. I'd rather `answer` call it for the word-backed attributes than keep a second copy of the bit mapping inline. The class check stays in `answer`, because the reverse function just maps bits and leaves the class question to the caller. It writes the CK_BBOOL only when the buffer holds at least one byte, sets the length either way, leaves unknown types untouched, and rejects a null array with a non-zero count.

For RSA, `rsa_part` currently uses `keymath::rsa_public_parts`. For a private key that means opening the plain blob in the module through `plain_key`. I'll instead pass the whole stored object (`u32DataLen + VRK_OBJ_OVERHEAD`) to `VRK_RSAGetPublicComponents`, using 512-byte buffers for n and e. VRK_ERR_KEY_VALUE means the key is not readable, so the answer is absent. Any other failure sets CKR_FUNCTION_FAILED. The public-key path uses the same call, so both classes share one route.

Dropping `key_math.h` has to happen together with the import code, which moves to core calls. After that the keymath sources and their build entries probably go away, though that still needs a check. The `quarzel::SecretBytes` type becomes `zeb::SecretBytes` throughout this file, to match the rest. The header needs the declaration of the new reverse function.

Tests should pin down the following. A token-generated key reads CKA_LOCAL true with the right CKA_KEY_GEN_MECHANISM, and an imported one reads false with CK_UNAVAILABLE_INFORMATION. CKA_ENCRYPT on a private key or a data object is now absent, which probably surfaces as an invalid-type result. CKA_SIGN_RECOVER reads false on a secret key. CKA_START_DATE is empty on a certificate. CKA_EXTRACTABLE and NEVER_EXTRACTABLE are consistent for sensitive and non-sensitive secret keys. Modulus and exponent read back for both RSA key classes. For `P11_VRKAttrToCKAttr`, cover a null buffer, a zero-length buffer, and an unrelated type left unchanged.